Writing a settings file to the device with rq7ctl overwrites whatever the device held, and nothing is kept. One wrong file and the old configuration is gone. I want each write to keep a backup of the device's present settings by default, with `--no-backup` to skip it. I want `rq7ctl backups` to list those backups, and `rq7ctl diff FILE --port DEV` to show how a file differs from the device before I commit to a write. Tests must keep backups out of the real home folder by pointing `RQ7_BACKUP_DIR` at a temporary directory.

The end-to-end tests here drive the real rq7ctl binary against a simulator on a pty. WriteLeavesTheDeviceHoldingTheImage builds an image, writes it and checks the device. Write is about to back up the device's present settings before it writes, into DefaultBackupFolder(). Unless told otherwise, that folder probably lives under HOME. Left alone, the existing write test would either drop files into the developer's own backup folder or depend on HOME being set. So its first step is to point RQ7_BACKUP_DIR at a folder inside its TempDir. I do this with ::setenv, on the expectation that runRq7ctl starts a child process that inherits the environment.

The new behaviour needs one test that follows a realistic sequence on a single simulated device, rather than separate unit checks of the backup store. I build two images that differ only in tabJmenoStanice, Chata7 and Chata8, going through `rq7ctl build` from small text files. I run `diff` while the device is still blank and expect exit code 3. I take that to mean the device holds no valid image to compare against, and I want it kept apart from the "differs" code.

The first write of a.eep lands on a blank device. There is nothing worth keeping, so the backup folder must not even be created. Checking `std::filesystem::exists(backups)` pins that down, which is why the test needs `<filesystem>`.

Then the diff itself. Comparing a.eep against a device that holds a.eep should exit 0 and print nothing. Comparing b.eep should exit 1 and print exactly "tabJmenoStanice: Chata8 -> Chata7\n". That fixes both the line format and the direction: the file's value first, then the device's. Matching the output exactly is deliberate, so a change of format or direction shows up.

Writing b.eep over a must leave exactly one backup. I check this by running `backups`, whose output I expect as one line per backup, tab separated, starting with the backup's path. I count the newlines with std::count, hence `<algorithm>`. I look for "\tRQ7\tChata7\t" to confirm the model and station name are recorded. The model comes from activation.info.lblInfoProdukt, which I expect the simulator to report as RQ7. If it does not, that substring check is the one to revisit. The strongest check is that the backup file is byte for byte equal to a.eep. That works because the device held exactly what a.eep built, and the backup is expected to be the raw image read from the device.

Last, a write with --no-backup must leave the listing unchanged. I compare it against the earlier output through `backups --dir`. That also covers the explicit-folder option agreeing with the environment variable. Stopping the simulator cleanly with exit 0 closes the test. The setenv call leaks into later tests in the same process. That is harmless here, because each test that writes sets the variable to its own TempDir first.